When a rebuilt index file takes the place of the old one and an error comes only after the move (the folder cannot be handed to the disk), the area still holds the old file, which no name reaches any more. The error should still raise, but the area should go on with the new file.

Today StagedNtx::PutInPlace calls temp_.Place(target_) and only then NtxIndex::Open(target_). If Place throws, the open never runs, whatever the cause. A failure before the move is fine: the old index is still in place. A failure after the rename is the problem. The new file then stands under the target name, but the area keeps working on the old, unnamed file. I want one helper beside BuildFile, PlaceIndex, that tells the two cases apart. It takes the BuildFile by value and checks built.empty() after the failure. A BuildFile that still holds its path means the move never happened, so it rethrows at once. An empty one probably means the file was handed over, so it keeps the exception, runs `reopen`, then rethrows.

I make it a free function taking a callback, not logic inside StagedNtx, so the CDX side and any other area can share it. StagedNtx gets an overload that passes the opened NtxIndex to `take`. The old PutInPlace stays and builds on that overload. The header should spell out both failure paths, and the order notes should say a TableRewritten can raise and still go on with the new file. Tests should force a failure after the move and check that the error raises, `reopen` ran and the new file is in use. They should also force a failure before the move and check that the old index stays and `reopen` does not run.